Holding a device's console output is done today by a pair of set and clear calls. If the work in between returns early or throws, the hold can be left on. Clearing it also drops any hold that was in place before, rather than restoring that outer hold. A hold should end when its scope ends and bring back whatever hold came before it, and a run-state reset should clear it.

Today hold_output(held) just stores the pointer in g_held, and callers such as upgrade_side_by_side and replay_devices wrap select_firmware/prepare_burn or prepare_device in hold_output(&held) … hold_output(nullptr). If anything between those calls leaves early, output stays redirected into a HeldOutput that is about to be moved into the batch or destroyed. Nested holds also break, because the inner clear wipes the outer one. I'm replacing the free function with a non-copyable RAII class, OutputHold. It saves the previous g_held in its constructor and puts it back in its destructor, so holds nest and unwinding restores them. I'm keeping held_output() as the reader. Passing the HeldOutput down through selection and flash execution would be cleaner, but those signatures are fixed by the design, so the pointer stays as console state.

The call sites need explicit blocks so the hold ends before the HeldOutput is moved into batch.add. I'm also registering a reset with register_run_state_reset so reset_run_state sets g_held back to null.

Tests should pin down three things. Nested holds restore the outer pointer. Leaving the scope, including by an exception, restores null. reset_run_state clears any hold still in place.